The main window has no place to see a road's cross-section alongside the drawing. Users want a cross-section preview beside the canvas that they can dock, move and toggle from the View menu. Screenshots of the main window should show it too, filled in and current.

The main window header declares the drawing canvas, the command line, canvas input, a progress bar and the recent-files menu, among other members. The constructor builds the command line as a bottom dock. There is nothing for a section view, and nothing outside the class can reach one. I want a SectionPreview widget owned by the window and held in a raw pointer next to canvas_ and commandLine_, following the same ownership pattern. It gets its own dock on the right, about 340 wide, with an object name so its placement can be saved.

I will add a sectionPreview() accessor returning a reference, like canvas() and commandLine(). The screenshot helper needs it so it can call refresh() before grabbing the window. Otherwise the picture could show a stale or empty panel. The View menu should list every dock's toggle action so users can hide or show the preview. A test should check that the main-window shot contains the refreshed preview.